The light/dark theme choice is forgotten every time the program closes. It should be stored when the user changes it and restored on the next start, before the main window appears, so the window never opens in the wrong theme. Without a stored choice, the program should start dark and write nothing.

The interim services header currently declares InterimThemeManager. It implements IThemeManager, keeps the light/dark flag only in memory, and applies it through a private Apply(). Its comment says it starts dark, yet the m_isDark member defaults to false. It is registered as the IThemeManager singleton in App::BuildServices. No setting ever survives a restart. I am replacing it with a real manager that takes an IThemeSettingsService. Initialize loads the saved value, treats "Dark" as dark, falls back to dark if loading throws, and applies the variant. SetTheme returns early when nothing changes. Otherwise it applies the variant and saves in the background. The save coroutine holds a copy of the service so it does not depend on the manager's lifetime.

Once that is in place, the interim class and its IThemeManager include come out of this header. The registration also needs the app data and theme settings services. Tests should check four things: a stored "Light" takes effect before the main window exists; with no stored choice the program starts dark and leaves the data folder empty; every toggle from the window is written; and the switch reflects the stored choice.